The mouse tests for clicking and dragging in a text column, and for undoing a grip drop, are disabled. The click test's comment also gives integer glyph widths that do not match how Arial (Liberation Sans) actually renders at 10 pt. These tests should be turned back on and pass. After a click the caret should appear at the position the layout computed for the insertion point, and the edit placeholder should have keyboard focus. After a forward drag the caret should stay where the drag began. The tests should check this, so caret placement cannot regress without being noticed.

Today, after a click or a drag step, FormClick and FormMouseMove call showCaretAtIP. That function calls displayCursoratIP, sets cursVisible, restarts the cursor timer, focuses placeHolder and repaints the area. displayCursoratIP works the caret position out again on its own, apart from the relayout that ran just before. So the caret can end up somewhere other than where the layout put the insertion point. This probably explains why the click test was disabled rather than fixed. Its comment's whole-pixel widths (7 for a letter, 4 for a space) only roughly describe the real advances.

I want the caret to come from what relayout already recorded in the div's divCursor: screenX, screenY and screenHeight. The width stays curs.width(). Passing the div index into a helper that reads those fields and hands a rect to showCaret keeps one source of truth for caret geometry. I could instead patch displayCursoratIP to agree with the layout, but two code paths computing the same thing would keep drifting apart. Whether showCaret sets cursVisible and repaints the area still needs checking. If it does not, the new helper must do both, or the cursVisible assertion will fail. The helper still restarts cursorTimer and focuses placeHolder.

With real metrics, "a" and "b" advance 1139/2048 em, about 7.41 px, at 13.33 px per em. The space is 569/2048 em, about 3.70 px. A click at x 14 lands between letters 2 and 3, so insPos is 2 and the caret's left edge is 14.83 rounded to 15. During the drag, x 32 snaps to letter 5 at 33.4 rather than 29.7, which gives a selection of four. Since selectTo leaves insPos at the start for a forward drag, the caret should stay at 110 + 7.

The test should check the caret's topLeft after the click, that placeHolder has focus, and that curs.left() stays at the start after a forward drag. The existing insPos and selectionRange checks stay. The grip-drop undo test is re-enabled in the same pass. I expect it passes now, but it needs a run to confirm.